The password screens pass typed passwords through the shared dbhouse object: the old and new passwords, a new user's password, and the stored hash read at login. Those values stay there after use and tie unrelated forms together. The flows should behave the same without that shared state.

Today Tmmlr1_fm::BitBtn1Click checks that the new and confirm fields match, then copies Edit1 into dbhouse->OldPasswordInput and Edit3 into NewPasswordInput before closing with mrYes. Tuserfm::N1Click clears those fields first and reads them back after the dialog has gone. Tuserfm::BitBtn1Click copies dialog.Edit1 into NewUserPassword. Tloginfm keeps the pd column in StoredPassword only to pass it to PasswordHash::verify. None of these values need to outlive the function that uses them.

I could add getters to the dialog, but callers already reach into dialog.Edit1, so reading the line edits directly is the smallest step. The catch in N1Click is that the dialog sits in its own inner block, which destroys it before the verify and the update. I have to drop that block so the dialog lives until its fields are read. Once that is done, the four members come out of dbhouse, the dialog no longer needs tdbhouse.h, and its header comment should say the caller reads Edit1 and Edit3. Edit3 is safe to use because the dialog refuses to close when it differs from Edit2. A test should check three cases: a wrong old password still shows "原密码输入不对！", a correct one stores the hash of the new password, and cancelling changes nothing.